When the LEDs are edited after the program lines were created, the panel still shows the old lines as if they matched. The panel should show plainly when its lines are out of date and tell the user how to refresh them. The lines should stay editable and copyable.

Today ProgramLinesPanel only holds text. It keeps the text in textBeforeField_ until it is first shown, and it builds its QPlainTextEdit lazily in BuildField. It has no notion of whether the lines still match the LEDs. The window is becoming a set of views on one document, so the owner can probably tell the panel when the pattern has moved on. I'll add a current flag with a setter that returns early when nothing changes. When the lines are stale, the setter greys the field's text by using the panel's placeholder-text colour and sets a tooltip that points to "Programmzeilen aus Muster erstellen". I'm choosing greyed text over disabling the field or making it read-only, because the user must still be able to edit and copy the lines.

The awkward case is the lazy field. SetCurrent may be called before the field exists, so it stores the flag and the tooltip on the panel. BuildField then applies the stale look once the field is built. The field copies the panel's tooltip because the field covers the whole panel. Tests should check four things. Setting the panel to not current before first show greys the field once it appears. Setting it back to current restores the normal Text colour and clears the tooltip. The field stays editable throughout. IsCurrent reports the flag.